In the preview canvas, Ring and FillCircle each work out for themselves which pixel columns and rows a circle can touch. The two copies are word for word the same: a margin of one pixel beyond the radius, the canvas offset, and clamping to the image edges. If one copy gets fixed or tuned later and the other does not, rings and filled discs will stop lining up. I want the bounds worked out in one place, with no change to what either routine draws. The dialog tests also repeat the same body in each Captions test, and that body should be shared too.

At the moment Ring and FillCircle each set up four locals: first_column, last_column, first_row and last_row. Each one comes from ClampedIndex applied to the centre plus or minus radius plus one, minus Left() or Top(). The result is then held to zero and to Width()-1 or Height()-1. Both routines then loop over that rectangle. Ring keeps the pixels whose middle is within half a pixel of the radius. FillCircle keeps the pixels whose middle is within radius plus half. FillCircle's comment says the disc is meant to be exactly the ring's outline plus its inside. That only holds while both routines scan the same box, so the duplicated bounds are a real coupling and not just untidiness.

I will add a small PixelSpan struct to the PreviewCanvas class with the four ints, and a const SpanAround(centre, radius) that returns it. Both loops will then read from span. I prefer a struct over four output parameters because it keeps the call to a single line and gives the values names. I prefer a private member over a free function because it needs Left(), Top(), Width(), Height() and ClampedIndex. The header comment should say that the span carries a one-pixel margin. It should also say that where the circle misses the canvas, the first bound ends up past the last, so the loops simply do not run. That is how the current code behaves, because the clamps are applied independently, and I am keeping it.

On edge cases: FillCircle accepts an infinite radius, since it only rejects NaN and negative values, while Ring rejects any non-finite radius. With an infinite radius the arguments to ClampedIndex become infinite. Whatever ClampedIndex does with them today, it will do the same through SpanAround, because the expressions stay exactly as they are. The guards on null image, non-finite centre and radius stay in the callers. SpanAround does not check them, so it has to be called only after those guards.

The test side needs the same treatment. The Captions tests in the work, tool and chuck dialog tests each fetch name and caption and compare. I will move that body into a const CompareCaption on DialogHarness. It will use the chuck dialog's rule that a name equal to the dialog's objectName means the dialog itself. The other two dialogs probably have no row that names the dialog, so for them that extra branch should make no difference, but I will check their data tables.

Drawing output should not change, so the existing canvas tests should keep passing. Useful cases to pin down are a ring and a filled disc that lie partly off the canvas, one entirely outside it, and a radius-zero disc. For each, the painted pixels should match what they were before, and the disc's edge should coincide with the ring drawn at the same centre and radius.